The editor's value pickers only fill two kinds of list today: the node list and the zoom factors. Every other picker kind comes back empty. So the background-layer, image, ground-type, rotation, scroll-orientation, character-class, direction and animation-frequency menus show nothing, and the ground angle choice has no list at all. Each of these pickers should offer its real entries, read fresh from the document every time. An owner that holds an enumeration case or a layer identifier should be able to set and read the selection exactly, without hand-written string conversions in every inspector.

Right now rows() switches on kind_ and handles only NodeList, through nodeList(), and Scaled, through scaled(). Everything else falls into a default that returns an empty vector. The node list also passes its group kind around as a bare int. imagePart switches on the literal codes 6, 0, 1 and 5 to pick the override record. That is fragile, and it hides the fact that these codes are sceneObjectType values. Tags are plain QStrings compared against the owner's selection in the fill routine, and selectedTag reads them back. There is nothing that maps an enumeration case or a UUID to a tag or back again.

To close the gap I add backgroundList() and imageList() next to nodeList(). The enumeration kinds all look the same: every case, in declaration order, with the name serving as both text and tag. So I write them once as a template, caseRows<E>, built on allCases and toString, instead of one function per enum. The ground angle kind is different. It needs a sorted list of angle types without "none", and its real UI is a check-mark list rather than menu entries. I expose groundAngleRows() as a static so the list widget can share the same rows. makeList() builds that widget for the owner's popover and returns nothing for the other kinds. I drop the default branch and list every remaining pickerType explicitly. That way a new kind triggers a compiler warning instead of quietly producing no rows. In the node list I change the NodeGroup code field to a sceneObjectType and derive the tag code from its raw value, so the tag format stays the same.

For owners, I add tag() overloads for enumeration values and for an optional UUID, plus selectedCase<E> and selectedIdentifier. Setting and reading then go through the same conversion, and a case name in the menu always round-trips. An empty or foreign tag yields nullopt, not some arbitrary case. I expect the identifier tag to use the upper-case text form, which needs to match whatever the background records store.

Edge cases: with no tab, no scene or no background record, the kind gives no rows rather than failing. Background layers without an identifier are skipped, since they could not be selected again by tag. The image list follows the workspace order of the selected element's kind and does not sort. The angle rows sort stably by byte order. The header comment states that nothing is cached and nothing is deduplicated unless a kind says so. The inspectors that own these pickers probably still convert by hand and need to switch to the new helpers. GroundAngleList.h is a new dependency of the implementation.

Tests should check the following. Each enumeration kind yields allCases in order, with text equal to tag. tag followed by selectedCase round-trips every case. An unknown tag gives nullopt. The UUID round-trip works with upper-case text. groundAngleRows excludes none and is sorted. The node-list tag codes are unchanged from the old integers. Missing sources yield empty rows.